The recipient count shown before a send is wrong whenever a number is reached more than once. Today a typed number that also belongs to a chosen contact, or a contact reached both directly and through a group, counts twice. The send actually reaches each number once, so the count should match what goes out. The notice before a send should also be able to say why a number repeats.

Right now recipientCount adds three separate totals: the rows of tab_dest_number, the rows of tab_dest_msg, and chosenGroupMemberRows. The header comment even says that a contact reached twice counts twice. Because the send takes distinct numbers, the shown count overstates the SMS that will go out. A contact who is chosen directly and also belongs to a chosen group is one example. A typed number that equals a contact's number is another. Summing per-table counts can never find this overlap. What has to be compared is the numbers themselves, which means joining tab_dest_msg and the group membership (tab_membri through tab_dest_liste) to tab_destinatari.Numero.

I'll keep one query fragment that lists the contact and member numbers with UNION ALL, one row per way a number is reached. I'll reuse it in three places. The count is COUNT(DISTINCT Numero) over the typed numbers plus that fragment. A new recipientRepeats tells the two causes apart for the notice. One flag is set when a typed number appears among the listed ones. The other is set when the listed rows outnumber their distinct numbers. Keeping UNION ALL rather than UNION is what makes the second check possible. The header comment has to change too. chosenGroupMemberRows stays for its own callers. I also need to check that the typed numbers are stored in the same form as tab_destinatari.Numero, or the DISTINCT won't merge them. Tests should cover a contact reached directly and through a group, and a typed number that equals a contact's number. Each should count once and set the matching flag.